Some source lines are not laid out the way the project's formatter lays them out at its configured column limit. A few are too long, and others are wrapped when they would fit on one line. The code should be reformatted so the formatter reports no differences. That keeps future diffs free of unrelated whitespace churn.

In this file, two spots differ from the formatter's output. The while loop in readWhole that reads 65536-byte blocks with fread puts its bytes.insert body on the same line, and that line runs past the limit. The call to SfreadFrameLabels in readLabels breaks its arguments after phones.data(), where the formatter would instead break after the assignment and keep all the arguments together. The same kind of drift shows up in the utterance reader/writer and in the trainer. There, some lines that were wrapped fit within the limit and get joined, and kModelFiles gets column-aligned.

My plan is to run the formatter over the affected files rather than edit by hand, because it is the only way to be sure that hand edits don't disagree with the tool. The change is whitespace only, so behaviour does not change: same calls, same conditions, same messages. The check that matters is that it still compiles and that a formatter dry run reports nothing.